The bench, stages and report subcommands each declare their own --min-time and --measurements options, and bench and stages also declare --seed. Each copy repeats the same type names, ranges and default text. The three should share one definition, so that a range or wording fix lands everywhere at once and the commands cannot drift apart.

Right now addBenchCommand builds --min-time (MS, checked by numberFrom from 0.1 to 60000.0 milliseconds), --measurements (COUNT, wholeNumberFrom 1 to 1000) and --seed (NUMBER, wholeNumberFrom 0 to 4294967295). It writes each call out in full and appends defaultText to the help. Stages has the same three. Report has only the first two, with different help. The only real difference between the copies is the help sentence, and --seed's help is the same everywhere.

I'll put three small helpers next to numberFrom and wholeNumberFrom in the shared CLI file. Each takes the subcommand, a reference to the option field and, for min-time and measurements, a help string without its default. The seed helper needs no help parameter. The help keeps varying per command, so I leave it as an argument rather than fixing it. I'm using separate functions instead of one bundle because report has no seed. The header needs cstdint for uint32_t. The help output and the accepted ranges should come out exactly as before, so a test should compare each command's --help text and check the boundary values 0.1, 60000, 1, 1000 and 0.